When the backend starts, it creates its builder log inside the workspace's `logs` folder. If `logs` is a symbolic link, the log gets written wherever the link points, even outside the workspace, and a dangling link can make a folder appear out there. Start-up should refuse a linked `logs` folder, report it clearly, and start no backend. Nothing should be written outside the workspace.

Right now StartBundledBackend builds the log path as a string, calls g_mkdir_with_parents on workspace + "/logs", and then g_mkstemp_full on a builder-XXXXXX.log template. Both follow symlinks. So a `logs` link to some outside folder puts the log there, and a link to a missing target probably makes g_mkdir_with_parents create that target. The workspace is the folder start-up picked and checked, so I trust it and nothing below it. I plan to open the workspace as a directory fd, mkdirat "logs", and openat it with O_NOFOLLOW and O_DIRECTORY. A link then fails with ENOTDIR, which osError reports as "open <workspace>/logs: not a directory". The log file is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW under a random hex name, tried up to 100 times, then fchmod'd to 0600 so the umask can't loosen it. Checking with lstat before the open would leave a race, so I'm not doing that. The test should cover both a link to an existing outside folder and a dangling link. For each it should assert the exact error message, that the fake backend never ran (no observed file), that the missing target was not created, and that the outside folder stays empty.